When restoring a backup that includes the data, the confirmation question always says that user names and passwords become those of the backup. On a network set whose server checks each user's own login, that is wrong. There the server keeps the passwords: the backup only decides who may log in. A user the backup does not know loses access. The others keep their current passwords. A user the backup brings back has no password until an administrator sets one. The question should say this for such sets, so administrators confirm knowing what really happens.

Today RestoreDataClick builds the logins paragraph inline. When data is restored it is a single fixed sentence saying names and passwords become the backup's; otherwise it is empty. Nothing checks how logins are handled. The behaviour differs when the current server connection is a network one and the server file read via SetDatabase::ReadServerFile(SetDatabase::ServerFilePath(Program().DictionaryPath)) has userLogins set. In that case passwords live with the server. So I'll move the text into a static helper, restoredLoginsText, declared next to restoredServerText in the header. It picks the sentence from that flag. It's static because it only needs Program() and SetDatabase. The caller keeps the data ? … : QString() choice.

Edge case: the server file can be unreadable and throw qel::db::Error. I don't want the question itself to fail. The restore already reports server-file problems, so I catch the error and fall back to the non-server wording. I won't add a separate warning, which would just duplicate that report. For a non-network connection I skip reading the file entirely. A test should pin down the four cases. A local set gives the original wording. A network set with userLogins false gives the original wording. A network set with userLogins true gives the new wording. An unreadable server file also gives the original wording rather than throwing.